When an Enable of a paused systemd unit is killed during its daemon-reload, and the app's retry is killed the same way, the unit file ends up back under its own name while the unit is still stopped, and the row offers Disable. After that, the fact that the unit was running before the pause must not be lost. A second Enable, or a Disable followed by an Enable, should start the unit again.

The opposite case must also hold. Suppose a leftover record sits beside a file that someone put back by hand, and the unit was then left stopped or disabled. An Enable must not start that unit.

A pause writes a record in the state folder saying the unit was running, and the Enable that undoes the pause is expected to start the unit and clear that record. The weak point is an Enable that dies after the rename but before the reload and start complete. A retry then finds the file already back under its own name. Today the helper probably cannot tell this situation apart from a file that was never moved, or from one restored by hand. Either it gives up and the unit stays stopped with nothing recording that it ran, or it trusts any record it finds and starts units the user chose to leave stopped.

My fix is to treat a record as proof of an interrupted Enable only when that Enable marked it before starting its reload. A later Enable that finds the file in place and a marked record finishes the job: it reloads, starts the unit and drops the record. A record with no mark, sitting beside a file already in place, is only stale. It gets dropped, the reply is "Already enabled", and systemd is asked nothing. I considered reading systemd's state to decide, but it reports "inactive" in both cases, so it cannot separate them.

The Disable-then-Enable path needs care as well. A Disable of a unit that is inactive only because the Enable was cut short must keep the marked record. It must not record the unit as not running. The following Enable then starts the unit.

The first test kills the reload twice with the `Killed` throw. It covers both "Enable again" and "Disable then Enable", and checks that the unit ends "active" and the state folder is empty. The second test covers both aside suffixes, `.velmo-disabled` and `.velmo-removed`. It puts the file back with a plain rename and sets the unit to disabled and inactive. It then checks for an "Already enabled" reply with no new runner calls, the unit still inactive, an empty state folder, and "Source already gone" when the Enable is asked a second time.